The frame queue's slot size is fixed when the queue is built. A recording can only be given a slot size at construction, even when the frame size is only learned later. Make it possible to change every slot's size while the queue is empty. The change must not disturb the consumer or leave the queue half changed when memory runs short.

Today FrameQueue holds `slot_bytes_` as a const member, and each Slot owns its buffer. There is no way to resize the buffers after construction. I want a producer-side call that reallocates every slot to a new size. It is allowed only when no frame is queued and no push is mid-copy (`count_ != 0 || filling_` means refuse). The consumer only reads a slot while a frame is queued, so with none queued it is safe to swap all the buffers under `mutex_`. `slot_bytes_` stops being const and is documented as changing only there, under the lock.

I allocate all the new buffers into a temporary vector first and catch bad_alloc. A failure then returns false with the old buffers and size intact, instead of leaving some slots resized. A size of zero still gets a one-byte buffer, so every slot keeps a valid pointer. This needs `<new>` in the implementation. Callers that size the queue for a recording probably need a look, so that a false result surfaces as a stream-creation error. A test should check that a refused reshape leaves the queue usable at the old size.